While a harvest runs, the status bar shows no sign of how far the company walk has got or how fast it is going, so users cannot judge whether it is stuck or how long is left. The status should show rows visited out of the work list total, a per-minute pace while running, and the final count when the harvest completes.

The detail harvester keeps a cursor, visitedRow_, over the work list and can already say whether it VisitedAll, but nothing outside it can ask how many rows that is. So I give it a small accessor that reports visitedRow_ + 1 as the count of visited rows. That is probably 0 before the first step if the cursor starts at -1, which the slow-download test should pin down as "进度：0/20". The window then feeds that count into ShowProgress alongside the work list's RowCount, whether the search has ended, and a per-minute pace. The last comes from a new pace tracker that is sampled once a second by progressTimer_, rather than on every step, so the display stays cheap.

Because steps used to call ShowProgress only on waits or on non-Go decisions, AfterStep now also does so once the timer has stopped, so a step landing after a stop still refreshes. Pace is forgotten and resampled when a search starts. The whole-harvest test should expect "采集完成；进度：n/n".